The main window class has grown into three things at once. It is the window, it is the interface the connection control and serial/USB ports report progress and errors to, and it is the host the pages call for commands, imports and exports. Because of that, one header mixes window code with dozens of interface overrides and carries preset dialog and notice plumbing. I want the connection-facing role and the page-facing role to be separate objects that the window owns and hands out. All visible behaviour must stay exactly the same: the progress window, the busy face, the export notice, the file dialogs and the error boxes.

Today `KesmoDlg` inherits from `MessageTarget`, `ConnectionUi` and `PageHost`. It overrides the whole connection surface itself: `showLookup`, `startBar`, `step`, `showBusy`, `hideProgress`, `showMessage`, `saveFile`, `openFile`, `ask`, `connectFailed`, `linkLost` and `fileWritten`, along with `refreshAll`, `showProgram`, `reloadSystemPage` and `languageFlag`. It also overrides the page surface: `store`, `bandSets`, `uiMode`, `currentPage`, plus the command and preset calls the tests use, such as `sendCommand`, `exportMode`, `importMode` and `importAll`. The constructor passes `this` to `SerialPort`, `UsbPort` and `ConnectionControl` as their UI. It owns a `PresetDialogs` and a `FadingNotice`, and it exposes the notice through `notice()`. The small-screen scrolling constants also sit in the window's source file. The window is hard to read because every concern lives in one class and one namespace of overrides.

My plan is composition rather than inheritance. The window will hold one member object that implements `ConnectionUi` and another that implements `PageHost`, and it will return them by reference. `SerialPort`, `UsbPort` and `ConnectionControl` will receive the connection object instead of `this`. The connection object is built from the window, `paramStore()` and `setup.rememberFolders`, so the preset-folder memory probably moves into it along with the dialogs and the notice. I prefer this over keeping the inheritance and only moving bodies into helper files. Interface methods that share names with window methods stop colliding, and each role gets its own header. `refreshAll`, `showProgram`, `reloadSystemPage` and `languageFlag` stay on the window as plain public methods, and the role objects forward to them. `maximumLowered` also becomes a plain public call for the System page. The scroll handling goes into its own small class for the same reason.

Construction order is the delicate part. The connection object sits in the member initializer list after `m_built`, so it has to be declared after `m_client` and `m_built`. `paramStore()` must also be usable at that point, which needs a look. The ports are created later in the constructor body and take its address, so it has to be fully alive by then. That should hold, but I will check that nothing in its constructor touches window widgets that `buildDialog` has not created yet.

The tests currently call these members directly on the window. That stops compiling once the window no longer implements the interfaces. So every `window->startBar`, `hideProgress`, `showLookup` and `notice()` goes through the connection accessor. Every `sendCommand`, `exportMode`, `importMode` and `importAll` goes through the page accessor. The history-link tests need the same treatment, and anything else outside the tests that calls those methods on the window also needs a look.

The tests themselves should keep pinning the same behaviour with the new access path. The lookup face shows the label "Device lookup" and the title "Device lookup ". A bar of 42 steps keeps the window up through step 41 and hides at the last step. A bar with no description hides the label but shows the bar. Escape and a spontaneous close event leave the progress window visible. A WriteMode command shows the busy face until the acknowledgement and a moment after. A finished export shows a visible notice reading "Saved " followed by the path, with no message box. The failed imports report "MusicFile read Error" and "File read Error" with the working image untouched and the lock free while the box is open. The dialog start folders follow the last chosen file. Closing the window while a bar shows still quits.

Since the notice now lives inside the connection object, its geometry for the screenshot must still be in window coordinates. That means the notice must still be parented to the window, which I will keep.